History records cannot feed the shared gas caption code the way instruments, alarms and intervals are meant to, so any caption built from a history would need its own special case. History should supply each gas's name, full scale and unit the same way the others do.

Today clsHistory stands alone and exposes gas details through GasListInfo(gas, index), which returns a QVariant. Caption code would have to know those indices for every record kind. I am making clsAlarm, clsInterval and clsInstrument implement GasCaptionSource, and clsHistory should match. Its overrides delegate to GasListInfo: index 0 is the name, 1 the full scale as a float, and 14 the unit. I prefer a small virtual interface over a template or per-class helper functions because clsInstrument answers from different accessors (GasName, GasFullScale, GasUnit), and one base type lets caption code take any source.

The unit needs care. History's ReLoad used to read Unit without blank normalisation. With the shared ReadLogHead and kHistoryHeadRules, a stored blank now reads as empty, as it does for alarms and intervals. A test should load a history head with a blank unit and expect an empty caption unit. It should also check that the caption name and full scale equal GasListInfo(gas, 0) and GasListInfo(gas, 1) for both gases.